When the program runs without windows (printing usage or running unattended), the settings store can still pop up a message box. This happens when the branding file lacks the entry that says where settings are kept, or lacks the registry key when storage is in the registry. It also happens when the store itself wants to report something. In a run with nobody at the screen, that box waits forever or ends the program. Instead, these problems should be written as lines to the console output, like the other startup problems, so unattended runs never block.

Right now, LoadBrandingForSettings checks only that KESTO.OEM exists and that LoadOEMFile accepts it, reporting "No OEM file" or "Corrupted OEM file". After that it goes straight to UserConfig().ReadInt for the language. The settings store depends on the branding's Settings/ConfigStorageType, and on Settings/ConfigRegistryKey when storage is the registry. Per the comment I'm adding, the branding's own check for a missing value ends the program with a message box. The store's message function also probably shows a box by default. Both are wrong for ShowUsage and RunUnattended, which write to a ConsoleOutput.

For the missing values, I check up front with OEMConfig().FindValue before the store is touched. If ConfigStorageType is absent, or its GetInt equals StoreRegistry and ConfigRegistryKey is absent, I return that value's name. It becomes a third problem string, "Missing OEM value : /" plus the name. I read the value myself rather than calling the branding's required-value accessor, because that accessor is what raises the fatal box. StoreRegistry comes from the branding header, so I include settings/Oem.h next to Oemutils.h. The problem flows through the existing path: RunUnattended writes it and fails, and ShowUsage ignores the return as before.

For messages the store raises later, I call UserConfig().SetMessageFunction so text goes to the console. A non-capturing lambda needs somewhere to find the output, since it may be stored as a plain function pointer; I still need to check that signature. So I keep a file-level LineOutput pointer, set by a small scope guard in ShowUsage and RunUnattended and cleared on exit. If a message arrives after the guard is gone, it is dropped rather than written through a dangling pointer. The hook is installed only on the success branch, just before the language read, so the read itself is covered. I should also check whether the windowed path reuses the same store after this. It probably doesn't, since these run modes return from the process.

Tests should pin four things. Missing ConfigStorageType produces the exact problem line and no box. A registry storage type without a key names ConfigRegistryKey. A non-registry type without a key passes. A store message during an unattended run appears as an output line. The existing "No OEM file" and "Corrupted OEM file" texts should stay as they are.